The solar position code spells out `long double` in every signature, local and constant, and calls the `std::` math functions directly. So does much of the rest of the program: the value table, the chart code and the presentation. The floating-point type cannot be changed in one place. Where `long double` is no wider than `double`, or where another precision is wanted, every file would need editing by hand. The solar position functions should follow one project-wide choice of numeric type. Their results and interfaces must otherwise stay as they are.

Right now `ApparentLongitude`, `ApparentObliquity`, `Declination`, `ApparentDeclination` and the helper `NodeLongitudeDeg` all take and return `long double`. Inside they call `std::sin`, `std::cos`, `std::asin` and `std::fmod`. The longitude is reduced with `fmod` by 2π and lifted by 2π when it comes out negative, so it lands in [0, 2π) as the header promises. The obliquity is the mean polynomial in arc seconds plus the 0.00256° cos Ω nutation term. None of this arithmetic needs to change. Only the type it runs in does.

The need is that the precision is spread across the whole program, not fixed in one place. The callers use `long double` too: the value table's `TableDeclination` and `YearValues`, and the presentation's growth and plot constants. Changing the type here alone would just move conversions to the call boundaries. So I route this file through the project alias `Real` from `astro/Real.hpp`, and the header includes that file so the declarations are self-contained. The callers take the same alias so that everything agrees.

For the math calls I use the `real::` wrappers (`Sin`, `Cos`, `Asin`, `Fmod`) rather than `std::`. With built-in types `std::sin` would pick the right overload anyway. But if the alias ever names a type without `std::` overloads, or a narrower one, the unqualified-`std` call is the spot that would silently convert or fail to compile. Keeping every elementary function behind one set of wrappers keeps the choice in a single header.

I leave the numeric literals with their `L` suffix, and one edge case follows from that. Expressions like `T * 36000.76983L` are computed in `long double` whatever the alias is, then narrowed when stored. With the alias as `long double` nothing changes. With a narrower alias the intermediates are a bit wider than `Real`, which is harmless but not strictly uniform. The comparison `lambda < 0.0L` and the 2π wrap keep working for either. One thing in the value table still needs a look. The buffer in `DecimalComma` is sized by a comment about 4933 digits, which is the `long double` range. That size stays correct only as long as the alias is no wider than that. `std::to_chars` also needs an overload for whatever `Real` is.

A test should pin down three things. First, that with the alias set to `long double` the longitude, obliquity and declination at a few fixed T values are bit-identical to today's. Second, that `ApparentLongitude` stays in [0, 2π) for T where the unreduced value is negative or above 2π. Third, that `ApparentDeclination(T)` equals `Declination(ApparentLongitude(T), ApparentObliquity(T))` exactly.